Several tableau and formula test files each carry their own private copy of the same helpers. These helpers parse formula text into a Formula, build lists and sets of formulas, and print formulas in gtest messages. Some files also build nodes and branches from formula texts. The copies have drifted apart: some skip a text that fails to parse, others substitute FALSE. Each one has to be fixed separately. I want one shared set of these test helpers that every test file uses, so they behave the same everywhere and new tests can pick them up.

Right now this test file defines its own Texts alias and the helpers P, L and S, plus a NodeTexts struct and branchOf, which turns a list of NodeTexts into a Branch by calling makeNode and growing. The grow lambda in TheIndexForgetsTheNodesOfBranchesLeftBehind repeats that makeNode call. The other test files have near-identical copies. Some drop unparsable texts, some put FALSE in their place, and some define PrintTo in pltl. The duplication is the whole problem, and the differences in parse-failure handling are a small trap.

I will move these helpers into one shared test header and include it. I am not making the files include each other's definitions. In the shared version, P reports "no parse" through EXPECT_TRUE and returns FALSE. L maps P over the texts, so a bad text keeps its position in the list. That is a slight change for files that used to skip bad texts, but only on a test that already fails. The header also needs PrintTo, NodeTexts, branchOf and a node builder, N, so the grow lambda becomes a one-liner. branchOf probably belongs there too, since this file still calls it. Each file then drops its formula/grammar.h and string_view includes where it no longer needs them. The header must carry the includes it relies on.

Every test keeps its assertions, so the existing suites are the check. They should build and pass unchanged, and no helper should be left defined twice in one translation unit. Separately, the walks test repeats the bound-stop checks three times, and I will fold them into a small nodesBeforeBound helper.